In the history window, when unsaved values in the main window are written before a restore and the restore is then declined, the backup list and comparison stay stale. The list omits the backup that write kept. The comparison uses the file as it was before the write. Both should reflect the files as they now stand.

Today Restore returns early when RestoreBackup reports Cancelled, so neither current_ nor the backup table is refreshed. On success it erases only PlaceKey(origin.place) from current_. That misses a case. Before restoring, the main window can ask to write its unsaved values, and that write changes a file and keeps its own backup. If the user then declines the restore, the result is Cancelled, yet files have already changed. The cached current contents are stale, and the new backup is missing from the list.

Handling every result the same way is simpler and correct. I can drop the early return, clear the whole current_ cache rather than one place, and always call FillBackupTable. Guessing which places the earlier write touched would be fragile. Re-reading is cheap.

A test should write values, enter different unsaved ones, answer yes to writing them and no to the restore. It should then expect the list to gain the backup row, the stored file to hold the newly written value, and the comparison to be against that file.